The web links file, "WebLinks.inf", is never loaded at startup. The user's saved web links therefore never reach the New menu. It should load in its designed place among the library files: after the colour-study library and before the colour rules.

Today LoadLibraryFiles loads the time-alert list, the alert profiles, the formula library, the colour-study library and the colour rules, in that order. The comment there already says "WebLinks.inf" belongs between the colour-study library and the colour rules, and that it joins once the host subsystem is built. The web link list lives in that host subsystem. This file shouldn't reach into it directly. I'll use the existing pattern of PluginHostHooks instead: the host sets a loadWebLinks std::function, and LoadLibraryFiles calls it right after CColorStudyLib and before CColorRulesMgr.

An unset hook is probably the case for builds or tests without a host, so the call has to be guarded and skipped silently. The hook's declaration in the hooks struct comes along with this, and the comment gets updated to say the host sets the hook. I still need to check that the host assigns loadWebLinks before LoadLibraryFiles runs. Otherwise the guard silently skips the load and the links never appear. A test should confirm that a set hook runs exactly once, between the colour-study and colour-rules loads, and that an empty hook causes no crash.